The calculator now plans a grid of stacks for subjects wider than one field, but the results text says nothing about it. A user who sets a subject size and a tile overlap cannot read how many columns and rows of tiles they get, how big each field is, how many exposures the whole grid takes, or how long it will run. They also get no warning when the overlap is too small to stitch or so large it wastes shots. The results should report the grid and flag an unreasonable overlap, and the layout should still reserve enough room for the longest such line.

Today this file builds the result lines for the rail: the step line with its increment counts, the stack-time line, and the "fullest" variants that fill every number with eights so the layout can measure the widest possible text. `results_rail` turns the result rows and the rail setup into a planned `Rail`. The grid itself already lives on the setup as an optional `TileGrid` under `r.rail.grid`, with columns, rows, field sizes in nanometres and an overlap percentage. No line describes it, so the grid reaches the G-code and the drawing without ever appearing in the text results.

I need two new lines. The first is `grid_line`. It states columns × rows tiles, the field width and height in millimetres to four decimals, and the overlap. When a rail, a backlash and recommended steps are all available, it goes on to give tiles, shots per stack, total exposures and, when the rig is timed, a total duration. When any of those is missing it cannot count anything. In that case it says the stacks need a depth of field and an Object Scale (mm) above 0. I use that wording because a missing depth of field or object scale is probably what most often leaves `results_rail` empty. The time comes from `grid_seconds` with the rail, the setup and the backlash, which I expect the plan code to provide. The `is_timed` check matches how the stack-time line decides whether to show a time.

There is also a limit to report. The step plan now refuses a grid whose tiles times shots exceed `MAX_PLAN_SHOTS`. Rather than hide the count in that case, I still print it and add "(more than a step plan's N)". That way the user sees why no plan is offered. I compare the product as doubles, so a large tile count cannot overflow before the comparison.

The second line is `tile_overlap_line`. It is a warning that appears only when there is a grid and its overlap lies outside `TILE_OVERLAP_SANE_MIN_PCT` to `TILE_OVERLAP_SANE_MAX_PCT`. Below the minimum, the message says stitchers need common detail between neighbouring tiles. Above the maximum, it says the tiles repeat each other and waste shots. The comparisons are strict, so an overlap exactly at either bound gives no warning. The hard input limit of 0 to 95 % is enforced elsewhere, so this line is advice, not validation.

I put the text in anonymous-namespace helpers: `grid_text`, `grid_counts_text` and `tile_overlap_text`. That lets the real lines and their fullest counterparts share one formatting path, the same way `rail_step_text` and `counts_text` already serve `fullest_rail_step_line`. `fullest_grid_line` passes five-digit tile counts, seven-digit shot counts and a long duration with the over-limit note switched on. It does not use the low-overlap warning, which is the longer of the two, for the overlap; that longer warning drives `fullest_tile_overlap_line` instead. The layout code that measures lines will need to include both new fullest lines, and the result view must actually emit the two lines. I still need to check those callers.

The tests should pin several things. With no grid, both lines are absent. The grid line shows the field size in millimetres converted from nanometres. It falls back to the fallback wording when there is no depth of field. The exposure total equals tiles times shots. The over-limit note appears exactly when that product exceeds `MAX_PLAN_SHOTS`, and the time appears only for a timed rig. For the overlap warning, values at the bounds stay silent and values just outside them warn in the right direction.